The library window's "one row per game" choice gets written to the settings whenever the button's state changes for any reason. That includes when the window itself applies the stored value on opening, or when code sets it. The setting should be saved only when the user actually toggles the button. A reopened window should still show the grouping the user last picked.

Right now SetGrouped, the slot on the button's toggled signal, does three things. It updates the model, it shows or hides the Versions column, and it writes LibraryOneRowPerGame. toggled fires for every state change, including the constructor's setChecked with the stored value and any programmatic setChecked. So opening a window, or a test flipping the button, writes to the settings store. The fix is to keep SetGrouped purely about display and move the write to a handler on QToolButton::clicked. clicked fires for a user click, or keyboard activation, and for click() called from code, but not for setChecked. Its bool argument is the new checked state, so the handler can write "1" or "0" directly. I'll leave a short comment there saying why it listens to clicked rather than toggled. In the constructor I'll read the stored value into a local before passing it to setChecked, which reads more clearly.

Tests need adjusting. The region-order test currently clicks the button and then expects grouping to persist into a new window. It should use setChecked instead and stop asserting on grouping, so it covers only region order; renaming it to match makes sense. The oneRowPerGame test should pin down the new contract: after click(), the setting reads "1" (using QTRY_COMPARE in case the write is deferred), and a freshly built LibraryWindow's model reports Grouped().